Pressing Delete on a selected grid cell does not clear it. The cell editor opens holding a stray control character instead of being empty. Delete should open the editor with an empty value, so that Return commits the cleared cell and Escape keeps the old value, as users of spreadsheets expect.

In `StartingKey`, `CoreEditor` takes the unicode key that opened the editor and makes it the first typed character. Only keys that are `WXK_NONE` or below `WXK_SPACE` get the separate early handling. Delete's code is `WXK_DELETE`, which is not below `WXK_SPACE`, so it passes that check. `SetValue` then puts it into the text or combo entry as a literal character. The user sees junk, not an emptied cell.

I could add Delete to the early check, but I'm not sure what that branch does for this key. Clearing the entry is the simpler path. Calling `SetValue` with an empty string still raises the text event, so `ChangeEdit` runs just as it does for typing. The combo selection is still reset, and the insertion point still goes to the end. Delete pressed inside an already open editor, for example after F2 and Home, does not go through `StartingKey`, so it should still delete a character there.

Tests should cover three cases on a cell holding 10:
- Delete then Return commits the cleared cell, which probably reads back as "0".
- Delete then Escape restores "10".
- F2, Home, Delete, Return also gives "0".